The session manager's code mixes naming styles. Its data members are lower camelCase with a trailing underscore (nodeID_, nextSession_, closedTurns_, runtimeWaits_, isAlive_). The exported tool-signature helpers are also lower camelCase, while the other public functions in the same namespace are PascalCase (SetNodeID, ClearEnded). That makes the code harder to read and review. Members should use snake_case with a trailing underscore, and the free helpers, which tests also call, should follow the public PascalCase style. Behaviour must not change at all, and tests should keep passing once they use the new names.

Today the manager keeps its state in members named nodeID_, nextSession_, closedTurns_, runtimeWaits_ and isAlive_. The constructor fills isAlive_ from its is_alive parameter. findResumption and Expire call isAlive_ to decide whether an old or candidate process is still running. closeTurnLocked, resumableLocked, admitLocked and updateRuntimeStateLocked consult or fill closedTurns_. runtimeWaits_ is written and erased across admitLocked, updateRuntimeStateLocked, ClearRuntimeState, ClearRuntimeStates, deleteEndedLocked and Expire. TrackWait and applyLocked call the free function toolSignature to hash a PreToolUse payload. None of this is broken; the problem is purely stylistic. isAlive_ reads differently from its snake_case constructor parameter, and the exported helpers read differently from the PascalCase public API around them.

I am bringing data members to snake_case with a trailing underscore: node_id_, next_session_, closed_turns_, runtime_waits_, is_alive_. The free helpers become ToolSignature and CanonicalJSON. The other members (mu_, sessions_, deleted_, timeout_, logger_, clock_, discover_, changes_) already fit and stay as they are. I am deliberately leaving the private member functions (sendLocked, closeTurnLocked, findResumption, admitLocked and so on) and setNextSessionForTest untouched here. Renaming them too would widen the change without helping readers much. This pass is about fields and the exported helpers.

A rename like this can go wrong in a few places. The constructor parameter is_alive and the member is_alive_ differ only by the underscore, which is the usual pattern and avoids shadowing. In SetNodeID the parameter is id, so node_id_ = std::move(id) stays unambiguous. ToolSignature sits close to the Session fields ToolSignatures and WaitToolSignature, but those are always reached through s., so there is no clash. The expressions stay byte-for-byte the same apart from names. That includes the capacity check against std::numeric_limits<std::uint32_t>::max() before ++next_session_, and the source-ID comparisons in DeleteEnded and ClearEnded. It also covers the closed-turn lookup that builds std::string(turn_id) in updateRuntimeStateLocked.

Other places must change together with this file. The header declares the members and the two free functions, so both sets of names change there. The file that defines toolSignature and canonicalJSON needs its definitions renamed, and its internal call from the signature function to the canonical-JSON function updated. The manager tests compare s.ToolSignatures and s.WaitToolSignature against toolSignature(bash), so those calls need the new name. Any test that exercises canonicalJSON directly probably needs updating too. I should grep the whole project for the old identifiers so nothing is left half-renamed. The same naming sweep appears to touch the Codex app-server client as well (Link::Dial, Send, Receive, WriteJSON), so the two should land consistently.

I could add thin aliases under the old names to soften the change. The helpers are internal to the service namespace and used only by this code and its tests, so aliases would just preserve the inconsistency. A clean rename that fails at compile time if anything is missed is more useful.

No new test is needed, because behaviour does not move. The check is that everything compiles and the existing suite passes unchanged apart from the renamed calls. TypicalClaudeTurn is the main guard: it still pins that the recorded tool signature and the wait signature equal the helper's output for the same payload. Resumption, expiry, runtime-wait and closed-turn tests cover the renamed members indirectly.